When the normal data location cannot be used, the app falls back to another data folder, but the tests only check that this folder's path ends in "/3d/". Nothing confirms that it sits in the user's runtime folder, that only the user can read it, or that it actually gets created. Two settings-file tests about unreadable files and read-only folders also pass whatever happens, because permissions mean nothing to root. I want the fallback pinned to a folder in the user's runtime folder that only the user can open, and the permission tests to make strict claims that still hold when run as root.

Today the fallback test blocks the data location by putting a plain file named "data" where the folder should be. It then calls chooseDataFolders and only checks that noticeWritten is false, that dataRoot ends with "/3d/", and where the settings file lands. A fallback under a shared temporary folder would pass just as well. In unwritableFolderKeepsOldFile the test makes the folder read-and-execute only, tries a write, and then accepts either result: if the write succeeded it expects the new value, and if not, the old one. That was probably a workaround for runs as root, where the chmod does nothing, but it leaves the test unable to catch a write that gets through.

I want the fallback fixed to the user's runtime folder. The test makes its own "run" folder, sets it to owner-only, points XDG_RUNTIME_DIR at it, and clears the variable right after chooseDataFolders returns, so a failed check cannot leave it set. Then it checks three things: dataRoot equals that folder plus "/3d/", masking the permissions with 0x0077 leaves nothing (no group or other bits), and dataDirectory exists as a folder. For this to pass, chooseDataFolders probably has to read the runtime folder, create the folders with owner-only modes, and make the data directory itself. That still needs a look and a change in the data-folder code.

For the permission tests I would rather not scatter geteuid checks through each one. A small shared header, AsOrdinaryUser.h, with a LUMIO_AS_ORDINARY_USER() macro at the top of each test fits better. It probably skips the test when the process can ignore file modes, and other test files can use it too. With that guard in place, unwritableFolderKeepsOldFile can assert that the write fails and that reading "k" still gives "v". unreadableSettingsFileIsNeverReplaced gets the same guard, so its claim holds for the same reason.

The tests should pin down the exact fallback path under the runtime folder, the owner-only mode on the data root, and that the data directory exists. They should also check that a write into a read-only folder reports failure and leaves the old value readable. If the test runs as root, it should skip rather than pass by accident.